The command-line tool finds identical files and ticks the spare copies, but all it can do with them is print a list. Users then have to remove or replace those copies by hand or with scripts. That is error-prone: between the scan and the cleanup a kept copy may vanish or a ticked file may change. The tool should be able to delete, trash, hard-link or reflink each ticked file itself, with a dry run. It should check each file against a copy that stays, report one result per file plus a summary, and exit with a distinct status when any file had to be kept.

Today `Run` builds a `SessionConfig` with `listRows` hard-coded to false and passes a `WriterProgress` to the `PlainDriver`. Under `ListForm::Ticked` it runs the check, applies any keep rules, and writes every ticked row to the writers. At the end it returns `errors.status()`. Nothing ever touches the files. The options now carry a `CliAct` and `dryRun`, and the parser already rejects an act combined with `--list groups` or `candidates`. So this function only needs to handle the ticked case.

To act on a file I need list rows, because a delete or link has to work from the session's per-row state, not from a printed path. Scans can cover millions of files, though. So I turn on `config.listRows` only when an act is requested, and a plain listing keeps its current footprint. The acting session probably needs extra setup before the scan, so I call `PrepareActSession` on it right after the driver is built. The progress type becomes `ActProgress`, which wraps the same line. Its `comparing` flag becomes an accessor, so the two places that set it now write `events.comparing() = true`.

The act itself goes into the ticked branch, after the check and keep rules and in place of the listing loop. `RunAct` gets the driver, the options and the writers, and records go through the same writers as the listing. If the session refuses, I return `stopped(...)`, the same way the check and keep failures do. Just before the act I call `env.beforeAct` when it is set. That gives tests a hook to change the tree between the check and the act.

The act's messages go to stderr, prefixed with `kProgram`, after `writers.end`. For the exit status, a listing error of 1 takes priority, then a nonzero act status, then whatever `errors` reported. The tests should pin this down. With one file deleted, one kept because its copy vanished, and one kept because it changed, the run writes three records and a summary and exits with 4. A dry run leaves every file in place. Trash with nothing kept exits with 0. The bad flag combinations exit with 2. JSON records carry the keeper, the bytes and base64 paths.